The end-of-mask bit extent is computed twice in this file: once by itself and once inline in keep_mask_bytes when it updates `beyond`. The two formulas must stay in step, and a fix to one could silently miss the other. I want one shared computation, with the values of `beyond` and the returned extents staying exactly as they are.

Today mask_bit_extent finds the last nonzero byte with set_extent and returns 8 times that byte's index, plus the bit_width of that byte. keep_mask_bytes repeats the same arithmetic inline, with `at` folded in as 8 * (at + last - 1). That is just 8 * at plus the piece's own extent. So keep_mask_bytes can call mask_bit_extent on the piece and add 8 * at. mask_bit_extent is defined after keep_mask_bytes in the detail namespace, so I move its definition above keep_mask_bytes. That way the call works without relying on a forward declaration, which a header may or may not provide; I should check.

The guard changes from last > 0 to extent > 0. These are equivalent, because the last nonzero byte has bit_width of at least 1. So an empty or all-zero piece still leaves `beyond` untouched. `at` must remain the value it has after the earlier advance, exactly as the inline code used it. A test should pin down `beyond` for pieces at a nonzero offset and pieces with trailing zero bytes. It should also check an all-zero piece, and confirm that `beyond` keeps the max across several masks.